The tar extraction step holds its open archive as a bare handle and closes it by hand at the end. Any early exit between opening and closing leaks the handle. The shared path helpers and scoped-handle wrappers are also moving out of the engine into a common base layer, so this file needs to follow them. Extraction behaviour, including reporting a failed close as an error, must stay exactly as it is.

Right now ExtractTar passes a raw TAR* from tar_open into ExtractMembers and calls tar_close itself afterwards. That only works if nothing leaves the function in between. ExtractMembers builds strings and vectors, so an allocation failure there would probably skip the close. I want the handle owned by a scoped wrapper as soon as tar_open succeeds, the same way files are now held in ScopedFile elsewhere. The base layer already offers a generic owner driven by a small traits struct: an empty value, a validity test, and a close call that maps to tar_close. That fits better than another hand-written wrapper.

I still can't let the destructor do the normal close, because the destructor would throw away tar_close's return value, and a failed close has to stay a -1 result with its message. So on the normal path I release the handle and close it explicitly, the same pattern the downloader and the package decoder use with fclose. I'll add a comment saying why. If tar_open fails, nothing is wrapped and the early return is unchanged. The include of the old engine path header becomes the base path utility header, and I still need to confirm that the helpers ExtractMembers relies on come from there. Tests should check that extraction still succeeds, that a bad archive path still returns -1, that an empty target folder still returns -2, and that the handle is never closed twice.